The preview pane source is not laid out the way the project's formatter now lays it out. The file open callback registration and the `FileOpened` definition are wrapped more tightly than the configured line width allows. Running the formatter therefore rewrites these spots, which adds noise to unrelated edits. The file should already match the formatter's output, with no change in behaviour.

Today the `TPreviewPane` constructor registers the file open lambda on `player_` with a body spread over three lines. The out-of-line `TPreviewPane::FileOpened` definition breaks its parameter list before `int& screenHeight`. Both are wrapped for a narrower column limit than the formatter probably uses now, because wider lines appear elsewhere in the project. For example, the seek-bar test's `ASSERT_TRUE(WaitFor(...)) << player.LastError();` now sits on one line. So the fix is to run the formatter, not to hand-edit.

The formatter keeps the lambda's own text intact and puts the whole lambda on one line inside `SetOnFileOpen(`. It joins the `FileOpened` signature onto a single line. I won't touch the `SetOnPosition` or `SetOnState` registrations or the body of `FileOpened`. The callback parameters, the lambda captures and the surface-size logic stay exactly as they are, so nothing in behaviour moves. No new test is needed. The existing preview and seek-bar tests should still build and pass, and running the formatter again over the file should change nothing.